Cross-hairs drawn in the drawing editor do not come back where they were after the drawing is copied to the clipboard. Once the copy is done they should be on screen again at the same place, and taking them off afterwards should leave the drawing exactly as it was, with nothing stale left behind.

Today `CEditDrawing::OnEraseBkgnd` and `OnPaint` always call `HideCrossHairs` on entry and `RestoreCrossHairs` on exit, whatever state the cross-hairs are in. That is fine when they are on the screen. A caller such as the clipboard copy probably hides them itself and then causes a repaint while they are hidden. In that case the nested hide runs against cross-hairs that are already off. It then overwrites the memory that they had been shown. The paint's restore and the caller's later restore both see "not shown", so the cross-hairs never return.

I could make `HideCrossHairs` reentrant with a counter. That would change its meaning for every caller and would need a look at each one. The narrower fix is to have the two paint handlers hide and restore only when `m_crossHairsShown` is non-zero. Then they touch only cross-hairs that are actually on screen. When the cross-hairs are hidden or absent, the handlers leave that state alone, and the restore is skipped because it is paired with the hide. A test should draw cross-hairs and copy to the clipboard. It should then check three things: they are reported as shown, the back buffer matches the image taken with them, and hiding them afterwards gives back the image taken without them.